The program's standard file dialogs don't match the rest of the program. Every other text is Chinese, but the modified-date column follows the machine's locale: on a C.UTF-8 system a folder's date reads like "17 Dec 2026". The date column's width is also measured in the system's format, so it may not fit what is actually shown. The drop-down arrows of the dialog's boxes also stay small while the text is scaled up, unlike those in the program's own windows. Dates should read in Chinese on any machine, the column should fit them, and the arrows should grow with the text.

Today `DressStandardDialog` turns off the native dialog, applies the program's scaled font to the dialog and to every child widget, and for a `QFileDialog` resizes it and calls `FitFileDialogParts`. That function sizes the date column from a late date formatted with `QLocale::system()` in short format. The view's dates come from the file system model, which probably formats with the machine's locale. So nothing the program does to its own locale reaches them, and on a C.UTF-8 machine they read in English.

The locale part belongs in `LoadStandardTranslations`, which makes Chinese (with group separators left out) the default `QLocale`. That alone probably does not change the file model's dates. So I'll give each file dialog a proxy model, `filedates::LocalDatesModel`, which rewrites the date column in the default locale. Both places that dress standard dialogs need the same proxy, this one and the other `DressStandardDialog` that takes an owner. Otherwise one path keeps showing machine dates. Once the view writes dates in the default locale, the width measure must use `QLocale()` rather than `QLocale::system()`. If it doesn't, the column is sized for a string the view never shows. I'll also fix the comment there.

For the arrows, the loop over children already sets the font. Inside it, I'll give each `QComboBox` the `ui::FontSizedMarks()` style, the one the program's windows use for marks that scale with the text. I'm limiting this to combo boxes rather than restyling the whole dialog, so buttons, the tree and the rest keep the look they have now. Setting the proxy before the loop is harmless: it swaps the view's model, not its widgets.

The test should open a file dialog on a folder containing a subfolder. It should read the date cell in column 3 of the first row and compare it with the subfolder's `lastModified()` formatted in `QLocale(QLocale::Chinese, QLocale::China)` short format. That comparison pins the result to Chinese regardless of the machine's locale. The test should also check the drop-down arrows of the dialog's boxes, alongside the existing checks for readable text and leftover English.